When copying files, and when rewriting a trash entry's info file, the saved file does not behave like every other save the program makes. If the target is a symbolic link, the copy replaces the link with a plain file instead of writing to the file it points to. A device or a named pipe as target cannot be written at all. Copies and trash info should be saved the same way the rest of the program saves: links stay links, devices and pipes are written in place, and a cancelled or failed copy still leaves the old target as it was.

Today CopyOne opens the target with a QSaveFile and writes the source into it in 64 KiB chunks. It reports progress and checks Going after each chunk, calling cancelWriting on a stop. After commit it sets the source's permissions and modification time on the target path. WriteTrashInfoPath also goes through QSaveFile and ignores the result. QSaveFile writes beside the path and renames over it, so a link at the target is replaced rather than followed, and a pipe or device is not something it can write through. Other saves in the program now go through the shared platform save code, and these two are left behind.

For CopyOne I want to keep the chunked loop, because of the progress bar and cancellation. So I use the streaming platform::SaveOutput rather than the one-shot SaveBytes: Open the target, then write each chunk to its Descriptor. With a raw descriptor I have to retry on EINTR and loop over partial writes myself, and treat a zero or negative result as failure. On failure or cancellation I simply return; the comment I'm writing says the output abandons its unfinished work, but I should confirm that SaveOutput's destructor does this so a stopped copy never replaces the old target. I also need to check that ::write's header is included here; cerrno already is.

Permissions and time now need care. I read InPlace and Target before Commit, probably because they may not be valid after it. When the output was written in place, as with a device or a pipe, I skip the permission and time steps, since those belong to the device. Otherwise I apply them to the real file written, which is the link's destination, not the link itself.

WriteTrashInfoPath becomes a SaveBytes call. Its failure is discarded, as before. QSaveFile drops out of the includes.

Tests should cover several cases. Copying onto a symlink must leave the link in place, with the pointed-to file holding the bytes, the source's permissions and its modification time. Copying to a FIFO must deliver the bytes without touching its mode. Cancelling partway must leave the previous target content intact. A trash info file reached through a link must still be a link after its Path line is rewritten.